A crafted data file whose records all point at the same values is read whole for every record, so a file of a few hundred kilobytes can ask for gigabytes. Loading should stop once the values read reach a bound set by the file's point area, and the fuzzer's checks must accept that.

Right now the fuzz target checks that every loaded component matches its points in the file. It also checks that when fewer components come back than `count` announces, the first one left out is not in the file whole. Once `ParseCurrent` stops at a component whose point count would go past the remaining budget, that second check fails on exactly the shared-points files this fix is for. So the fuzzer has to know the same bound. I will sum the values of the loaded components and assert the sum never exceeds `ValueBudget(length, area)`. A whole component may then be left out only if the sum so far plus its own point count goes past that budget.

I read that count with `LoadU16` at `RecordOffset` plus `rec::kPointCount`. I put it after the `!whole(...)` test so the short-circuit skips the read unless the record is whole. That way it should never read past the file.

I call the same helper the loader uses rather than writing the formula again, so the two cannot drift apart. It returns zero when the point area starts at or past the end of the file. The loader checks `n > budget` against what is left, which matches `taken + n > total` here. A unit test should fix the shared-points case: five records over ten points give two components.